Test suites build kernel fault injections by hand, filling in a TarnSim::Fault field by field (module, node, op, instance, status, skip, count) and then injecting it. This boilerplate repeats across many test files. We want one short, readable way to declare a kernel fault, so tests state their intent in a single line.

In this fixture, KernelFault(op, skip, count) builds a TarnSim::Fault field by field. It sets module to kMod, node to kNode, op, the status TARN_BUSY, skip and count, and then returns the fault, probably so the caller can inject it. Other test files repeat the same pattern and usually call TarnSim::InjectFault at once. A shared helper in a common test header can take the node and status as positional arguments and the optional fields through designated initializers. I can then make this method a one-line forward to a TarnTest::KernelFault that returns the fault, and leave injection to its callers.

That header has to be included here. The designated initializers must follow the declaration order of the options struct (module, instance, op, skip, count), or the code will not compile. Any field I leave out should keep the default that Fault had before. This matters most for count, because this fixture passes count through, and omitting it elsewhere must not change how many calls fail. The existing tests that use KernelFault should keep passing unchanged, which shows the fault they get is the same.